The motion-hypothesis deinterlace kernel (motion_di5) has tests that check isolated properties such as the weight view, but none checks its whole output against an independent definition. Its two candidate tables, the velocity search, the order in which candidates are kept and how ties are broken are all untested, so a reordering or an off-by-one in a line offset could pass unnoticed. I want a test that recomputes both outputs (the current field and the missing lines) from first principles for several slot counts, and requires the kernel to match them sample for sample.

Right now the kernel's tests work through Di5Run and check a few sample values, for example that the weight view is half the missing-pass sum at the borders. That catches gross breakage. It does not tell me whether the full pipeline computes what it is supposed to: the velocity search, the detail maps, the table of eight (time, line offset) hypotheses for the missing field, the table of five for the current field, the bounded candidate list per pixel, and the weighted fusion. Any of these can drift and the existing checks would still pass.

I'll write a reference version, referenceDi5, that is deliberately slow and easy to read. Some pieces are already tested by their own suites: the phase image, gauss9_8u_tmp, median_8u_tmp, motionCost2_8u, motionCost3_8u and motionAverage_8uP3. The reference calls those library functions directly. What it spells out by hand is the part that belongs to this kernel. The velocity score is seven L1 terms over a window at (20, 12). The search is coarse over vy in {-1, 1} and vx in {-3, -1, 1, 3}, followed by a diagonal refinement. Both hypothesis tables are written with line offsets expressed in terms of by. Each pixel keeps its candidates in a std::vector of (cost, rgb), sorted by cost. The fusion uses weights int(255·exp(-(c/σ)²)) plus the estimate's own weight, clamped to at least 1e-5. I could copy the kernel's internal loops, but then the reference would just share its bugs. Writing the offsets from the motions they represent makes this an independent statement of the definition.

Tie handling is what makes an exact comparison possible. When a candidate is inserted, it goes before the first entry whose cost is strictly greater, so equal costs stay in the order they arrived. When the list is full, a new candidate is dropped unless it beats some entry already held, and a cost of 255 or more is never kept. The loop order also has to match: the outer loop steps vx through bx-3 to bx+3, and the inner loop walks the table rows. If either the kernel or the reference uses another order, tied candidates come out in a different sequence and the results differ under a small slot count.

The test input is built to provoke those ties. Luma is a four-level pattern that moves by (2, 2) per field, so many hypotheses end up with equal cost. Chroma is hashNoise, so tied candidates still carry different colours and a wrong order changes the output. I run the test with slots set to 1, 3 and 8. With 1, truncation decides which single candidate survives. With 8, the list holds many entries and the accumulated fusion is what gets tested. sigmaCur is set to 40 and sigmaMissing to 7 so that both a wide and a steep weight curve are exercised.

Edge cases worth noting. The missing field starts from kSentinel and is then filled by makePhaseImage_8u, so if the kernel writes outside the inner region, sameSamples will catch it over the full W×H. The detail subtraction saturates at zero. Fusion rounds with nearbyint and clamps to 0..255. The missing estimate, or the current field, feeds in with base weight w0, using estimateWeight or centreWeight.

The test needs new headers: algorithm, array, motion_maps.h, image_ops.h and wzgauss11.h. It also relies on Di5Run exposing slots, sigmaCur, sigmaMissing, estimateWeight, centreWeight, outCur, outMissing and field(t). I still need to confirm those members exist with those names. The test asserts that r() returns 1 and that both outputs match exactly for every slot count.